The direct-capture benchmark reports one CPU figure per frame that lumps the engine and the file writer together. Those two threads run side by side, so the sum does not show which of them limits throughput or whether either one alone keeps up with 10GbE line rate at 64-byte frames. I want the benchmark also to report, for each of the two threads, the CPU time it spends per frame, each measured against the same line-rate budget. The machine is shared and noisy, so the best result should come from more runs than the current three.

Today `directCaptureRate` replays the input as fast as possible into the direct capture, sleeps until `engine.exhausted()`, stops the engine and the capture, and returns frames written per second. It reports process-wide CPU per frame through an out-parameter, using `processCpuSeconds` taken around the run. `main` keeps the highest rate and the lowest CPU figure over three runs and reports them against 1e9 / 14,880,952 ns, about 67.2 ns per frame. That total counts the engine, the writer, and anything else in the process. But the engine and writer work in parallel, so the sum is not what decides throughput. The slower of the two sets the pace, and today nothing shows which one that is.

I need CPU time per thread. The kernel already keeps it. Each entry under `/proc/self/task` has a `comm` with the thread's name and a `schedstat` whose first field is time spent on a CPU in nanoseconds. I'll walk those entries, match the name, and sum `schedstat`. That gives the scheduler's own account without touching the engine or writer code. The other options have drawbacks. Timing inside the threads would add clocks to the hot path being measured. `pthread_getcpuclockid` would need the `pthread_t` values, which the engine does not expose. Matching by name also means I don't need thread ids. The writer thread now names itself `nb-capture-file` with `pthread_setname_np`. I expect the engine's thread to be named `nb-traffic`, but I still need to check that the engine sets that name. If it doesn't, the sum is silently zero.

Timing matters here. A thread's `schedstat` disappears once the thread exits, so I have to sample before `engine.stop()` and before `directCapture().stop()`. But when `exhausted()` turns true, the writer may still be draining the cache. Sampling at that point would undercount the writer. So after exhaustion I poll `status().cacheUsed` until it reaches zero, then read both threads, and only then stop. Process CPU and wall time are still measured through the stops as before, so the throughput figure keeps its meaning.

Some edge cases. A task can exit between listing `/proc/self/task` and opening its files. Then the stream fails, the name comes back empty, and the entry is skipped, which is harmless. Threads from the previous run should be gone, since each run builds a fresh engine that is stopped and destroyed. The figures are cumulative from each thread's start, so any work the writer does before `cpuStart` is probably counted too. That only errs on the pessimistic side. Dividing by `frames` rather than by frames written matches the existing total. The warning about dropped frames still flags runs where the two differ.

To keep this tidy, the function now returns a small struct carrying rate, total, engine and writer nanoseconds per frame, instead of returning one value and passing another through an out-parameter. `main` takes the maximum rate and the minimum of each CPU figure. Each minimum is taken independently, so the best engine and best writer may come from different runs, which is fine for bounds. I'm raising the runs from three to five because the per-thread numbers are smaller and noisier. The loop variable becomes `round` so it doesn't clash with the struct instance.

To check the result, the two new lines, `direct_capture_engine_ns_per_frame` and `direct_capture_writer_ns_per_frame`, should show nonzero values whose sum is at most the total CPU figure. A zero would point to a thread-name mismatch. The cache-drain wait should keep the writer figure from shrinking on inputs that end with a full cache.